The backup and restore flows each carry their own copy of the code that discards a leftover scratch folder, creates a fresh temporary one and warns the user if that fails. Keeping two copies means any fix to one can miss the other. Both flows should behave identically, and a backup or restore should stop cleanly when no folder can be made.

Today saveDatabase and restoreDatabase each delete m_tempDir, allocate a new QTemporaryDir with auto-remove on, and, if it is not valid, show a critical dialog with the errorString before ending their chain. The only differences are the comments and the cleanup call: endBackupChain for the backup, endRestore for the restore. I will move the shared part into one private MainWindow member that returns whether the folder is usable. Each caller keeps its own end call, because the two chains tear down differently. A single call that also ended the chain would need to know which chain it serves. A boolean keeps that decision with the caller. The helper keeps the reason in its comment: a missing folder would put the chain's files at the root of the file system. I will declare it in the header next to newStepProcess. I will also move newStepProcess out of the backup file and into the general window file, beside the new helper, since both flows use both.

Behaviour must not change. The old folder is still deleted even when creating the new one fails. The dialog title and text stay the same. A test should force folder creation to fail and check that no dump or archive step starts for either flow.